The text labels next to map markers are placed with relative offsets that some SVG viewers and converters ignore. In those tools the label sits right on top of the marker dot. Labels should appear a few pixels to the right of and above the marker in every reader, not just in browsers that honour those offsets.

Today `Marker` gives both the circle and the text the same anchor, `c.X(lon)` and `c.Y(lat)`. It then relies on `dx="7"` and `dy="-6"` on the `<text>` element to push the label aside. A reader that drops `dx` and `dy` draws the label at the circle centre. Since `c.X` and `c.Y` hand back strings, I can't just add the offset to them. So I compute the projected point as doubles in `Marker`, using `(lon + 180) / 360 * c.width` and `(90 - lat) / 180 * c.height`. I write the circle at that point and the text at `x + 7`, `y - 6` through `Num`, which keeps the same visual offset. I also add a comment saying why the offset is spelled out.

The inline projection must match what `Canvas::X`/`Y` do, or markers will drift from the lines drawn elsewhere. I still need to check that, including any rounding or clamping. A cleaner alternative is numeric accessors on `Canvas`. I keep the change local for now. A test should check that a marker's text x and y equal the circle's cx+7 and cy−6, and that no `dx` or `dy` is emitted. It should also check that the label still passes through `Escaped`.